The web server builds its status line and Content-Length header with a private digit-writing helper, which duplicates what the string printing code already does for "%I64d". The string library should offer one shared way to write a whole number's decimal text without going through the formatter. The web server should use it, and it should be tested at the extremes.

Today the web server has a local Decimal helper. It reverses digits into a 24-byte scratch array, prepends a minus sign, and returns `out`. The string printer already has PutDecimal, which writes digits backwards from the end of a buffer. So the same job exists in two places, and only one of them sits near the formatter that defines what "%I64d" prints. I'll expose a String_PrintInt64 from the string code, built on PutDecimal. It negates through uint64_t (0 - (uint64_t)value) so INT64_MIN doesn't overflow. It returns the length rather than the pointer. The longest output is 20 characters plus the terminator, so the contract says `out` needs 21 bytes.

The web server then calls it into its existing `number[24]`. The inner shadowing `number` in the Content-Length branch goes, because the outer buffer can be reused. The test should cover 0, single and two-digit values, negatives, a trailing-zero value like 1000, and INT64_MAX and INT64_MIN. It should check both the text and the returned length in a 21-byte buffer.